Listing a ZIP archive gets two things wrong today. Entries created on Windows with a legacy code page and an Info-ZIP Unicode Path extra field show up with garbled names, because the UTF-8 name in that field is ignored. Folders that are marked only by their attributes, such as the MS-DOS directory bit or a Unix directory mode, are listed as files when their names lack a trailing slash. The listing should use the Unicode name when the field is valid and agrees with the stored name, and it should recognise folders from their attributes, so that users see what the archiver meant.

Right now `CentralRecord::is_dir` looks only at the last byte of the stored name, a slash or a backslash. The names shown in the listing come from `decode_filename(record.name)` in `entry_info`. `apply_extra_fields` handles the AES field, and an earlier branch probably handles ZIP64, but it passes over every other header ID. So the Info-ZIP Unicode Path field (0x7075) is dropped even when it is there. A name stored as windows-1252 bytes decodes to a replacement character, while the correct UTF-8 form sits unread in the extra data.

For names, I'll parse the Unicode Path field into a new `unicode_name` on the record while walking the central extra field. I only trust the field when its version is 1, the CRC-32 inside it equals libdeflate's CRC-32 of the raw name it replaces, and what follows the five header bytes is non-empty valid UTF-8. Anything else gives an empty result and is not an error, because a stale or damaged optional field should not make the archive unreadable. If the field appears twice, the first valid one wins. Some archivers write the field only into the local header, so I also need `local_unicode_name`. It bounds-checks the local header, reads its extra field with a small `find_extra_field` helper, and applies the same validation against the central name. The engine prefers the central field and falls back to the local one. It runs that lookup under `guarded`, so a mapping that gets cut off leaves the stored name in place and does not fail the listing. The engine then normalises the result to NFC, so a decomposed name compares the same as a precomposed one.

For folders, I'll move `is_dir` out of the header and add two attribute checks. One is a Unix directory mode in the high 16 bits of `external_attributes`, checked with `S_ISDIR`. The other is the MS-DOS directory bit 0x10, honoured only when the host byte of `version_made_by` is one whose attributes are MS-DOS ones: 0, 6, 10 or 14. A Unix-made entry can set low bits that mean something else, so trusting bit 0x10 from any host would turn ordinary files into folders. The Unix mode check applies whatever the host, since some MS-DOS-hosted archives carry it anyway.

I'm also recording `directory_size` in `read_directory`: the distance from the directory start to where reading stopped. Other code probably wants to know how many bytes the records actually took up.

The helpers in the tests need some additions. The builder needs a `version_made_by` option, a way to override the compressed size, `add_central_copy`, and `unicode_path_extra`. `entry_info` now takes the archive bytes, so every caller has to be updated; any beyond `read_entries` still need a look.

The tests should cover a matrix of folder cases. MS-DOS and NTFS directory bits count. A Unix mode counts, including on an MS-DOS host. The MS-DOS bit from a Unix host does not count, and plain files on either host stay files. For names, the tests should cover a central field and a local-only field, with the central field winning when both exist. They should check NFC normalisation of a decomposed name and that a valid field after an unrelated field is still found. They should also check that each of these falls back to the decoded raw name: version 2, a CRC-32 of another name, a field cut off past the end of the extra data, a field too short to have any name bytes, and invalid UTF-8.